Extracting soundings from a year of archive files is slow when many stations are selected. For every record it reads, the extractor seeks and reads a full 20000-byte block, although records are far smaller. For every sounding it writes, it searches the station catalogue again to find the station's entry. Output must stay exactly as it is now, including how truncated or damaged files are handled: warned once, then skipped for the day. The goal is to do much less I/O and catalogue searching per record, and to keep memory use from growing with the number of stations.

Right now `read_hour` calls `read_database_record` with the slot's `FILE*`, the record offset and the shared `Ibuff`. That call seeks and reads up to 20000 bytes from the record's start on every iteration. `load_month` does the same thing inline: it runs `fseek` to the start, `fread` of `kBufferSize` into `Ibuff`, and clears the error flag on failure. Each call to `write_sounding` passes the slot's `wban` to `choose_station_entry`, which probably searches the catalogue for that wban every time. The records of one slot's day run one after another, so most of each 20000-byte read is thrown away and read again on the next call.

I'll give `YearFiles` one `RecordWindow` with a 4096-byte read-ahead chunk. Its buffer is at least `kBufferSize`, and it is shared across all slots. The window is keyed by slot number and filled with `pread` on the slot's descriptor, so I no longer need seeks or the stdio buffer state. When records of the same slot follow one another, they come from memory. Switching to another slot simply refills the window. I prefer this to a buffer per slot because memory stays fixed no matter how many stations are open. The window also needs the file size to limit its reads, so `open_infile` records it through `fstat`. The head read in `load_month` moves into a helper that reports how many bytes it got, which keeps the ferror handling in one place.

The main risk is changing which records count as readable. The old code judged a record by what a 20000-byte read from its offset returned. The window computes that same amount from `size - offset`, capped at `kBufferSize`. If `pread` hits end of file early because the file shrank, it lowers `n` the same way a short `fread` would. `avail` keeps that meaning, so the check `rec.length + 23 >= rec.avail` in `read_hour` still decides whether the next record's hour is there. The window also has to handle these cases: a negative descriptor or a closed slot, an offset at or past the size, offsets above `LONG_MAX`, `EINTR`, implausible lengths, and a record that runs past the cached chunk. In that last case the window refills from the record's offset.

Records now point into the window, not `Ibuff`. The next hour comes from `rec.data[rec.length + 23]`, and `decode_record` loses its `Ibuff` parameter and has to read from `rec.data`. That pointer stays valid only until the next window read. `write_sounding` finishes decoding before the loop reads again, but I still need to check that `decode_record` doesn't keep the pointer.

For the catalogue lookups, `open_year` will compute `station_entries(wban)` once per slot and store the result in `files.entries`. `choose_station_entry` will then take that list. `entries[file_num]` relies on the `push_back` order matching the slot index `k`, and it relies on `entries` being emptied whenever `nfiles` is reset for a new year. I still need to check where that reset happens. Otherwise the indices will drift.

Tests should show that output is byte-identical to the current code for a multi-station year, including when records from several slots are interleaved, a record crosses the 4096-byte chunk boundary, and a record sits near the 20000-byte limit. They should also cover a file truncated after it was opened, which must still warn once and zero the day's count. Finally, a month whose head read fails should still give `cnt` all zero.